The main form still calls the EPD converter with loose settings and the font manager, while the converter now takes a single description of a conversion job. The form must build that job from its current settings and fonts, so output format and picture choices can be passed through later.

Today `TMainForm::Convert` passes `settings_` and `*fontInfoMan_` straight to `ConvertEPDText` and gets a `TConvertResult` back. The converter's entry point now takes a text and one job made by `MakeConvertJob`, and it returns a `TRtfResult`. The other callers (the fuzzer, the preview sizing, the tests) already build the job next to the call. I could do the same inside `Convert`. I would rather add a const member `Job(format, pictures)` that wraps `MakeConvertJob(settings_, *fontInfoMan_, format, pictures)`. Then any later command that wants another output format or other picture options builds its job the same way. The header declaration needs defaults so that `Job()` works for the plain RTF path.

I build the job at each call and do not cache it. `SetConvertSettings` can replace `settings_` at any time, and a stored job would go stale. The handling of errors does not change: `result.Ok`, `Message` and `Reason` still drive `ShowError`, and records return nullopt as before. I should still check that the header has the new declaration and the new result type. A test should pin down that the form's conversion gives the same document as converting directly with `MakeConvertJob(settings, fonts)`, and that a bad pane line still reports its spot.